Auto-sizing a result grid column is slow on large result sets and does not always fit. It guesses which cells are widest from rounded per-character widths, then measures exactly only the cells within an arbitrary margin of that guess, so the truly widest text can be skipped and end up truncated. It also walks every cell twice and copies each cell's text on every read. The column should come out exactly as wide as its widest cell or header plus padding, with fractional widths rounded up, and sizing should stay quick on large result sets.

AutoSize currently builds integer QFontMetrics for the cells and the header and estimates each cell's width with a CharWidths helper. The helper sums per-character advances cached in a QHash keyed by the UTF-16 code unit. A first pass finds the largest estimate. The slack is the larger of 4 and one sixteenth of that estimate. A second pass recomputes every estimate and measures exactly any text within the slack of the widest. Each call to ResultGridModel::Text returns a QString by value, so every read of a cell copies a handle.

The slack is the weak point. Integer advances are rounded per character, so on a long string the estimate can drift from the real width by more than any fixed margin. The margin is a guess and guarantees nothing. If the text that is really widest estimates below the cutoff, it is never measured and the column comes out too narrow. The two passes also pay for the hash lookups twice per character, which matters with many rows.

I want the estimate to be an upper bound so the pruning is exact. With QFontMetricsF the per-character advances are not rounded. The sum of advances is the width before shaping, and I am relying on kerning and ligatures only narrowing a text against that sum. So a row whose estimate does not exceed the widest exact width found so far cannot be wider, and I can skip it. I keep the estimates in a vector from a single pass and remember the row with the largest one. I measure that row exactly first, together with the header, which should usually give a high floor. The second pass then measures only the rows whose estimate still beats the running widest. The result is correct without any slack and usually needs very few exact measurements.

For the character cache, a flat table with one qreal per possible UTF-16 code unit, marked unset with -1, replaces the hash. It is a fixed allocation per call, but indexing it is far cheaper than hashing on every character of every cell. Surrogate halves simply get their own entries. Since the width is now fractional, I round it up with qCeil before adding kCellPadding, so a fractional width is never cut off. Text should return a const reference into cells_, with a static empty QString for out-of-range requests, and the header declaration must change to match. Any caller that keeps the returned reference across a change to the model probably needs a look. With no stored rows, widestRow stays -1 and the width comes from the header alone. The existing save and restore of the hidden state around setColumnWidth stays.

A test should build a column whose exactly widest text is not the one with the largest estimate, and check it is still measured. It should check that an empty column sizes to its header plus padding, and that a header wider than every cell wins. It should check that a fractional widest width rounds up rather than down, and that a hidden column stays hidden after AutoSize. A check that Text returns an empty string for out-of-range rows and columns is also worth having.